The IMAP adapter sources have drifted from the project's formatting. Project includes are out of alphabetical order, with `operations/connect_imap.hpp` placed first. Some statements, like the early return after a failed FETCH in mailbox search, run past the line-length limit. The sources should read consistently and pass a formatter check cleanly, with no change in behaviour.

Today the search operation includes `operations/connect_imap.hpp` ahead of `imap_adapter.hpp`, and `operations/search_criteria.hpp` ahead of `mime/summary_conversion.hpp`, so the block is not sorted. The single-line `if (!fetched) co_return std::unexpected(step_error(...))` after `uid_fetch` is also too long. Sibling files have the same two problems: stray `connect_imap.hpp` placement, and long signatures and lambdas such as `build_detail` and the cache load/store lambdas. The connect_imap source itself is a special case, since its own header should probably come first. I plan to reformat them together so the style stays uniform.

For this file I sort the project includes alphabetically. I also break the long early return so the `co_return` sits on its own indented line. I keep it brace-less, as the other one-line guards in the file are, rather than adding braces. Nothing about SELECT, SEARCH or FETCH, or the `summarize_fetch` loop, changes. The one risk is a header that is not self-contained and relied on the old order. So a full build is the real check, along with a clean formatter run. The existing search tests should pass untouched.